The two frames on the options page, "Modify Style" and "Change only ...", are each built with the same steps: create the group box, set its font to a bold Courier New at 13, and colour its caption in the button-shadow colour. These steps are repeated in each place. If the look of these frames changes, or a third frame is added, each copy has to be edited by hand, and the frames can drift apart. Both frames should get their shared appearance from one place and look exactly as they do now.

Right now CreateDirectionControls builds RadioGroup1 and CreateMaskControls builds GroupBox1 the same way. Each creates a TGroupBox from a name, a caption and the page, calls setFont(CourierNew(13, Bold)), and calls SetTextColor with BtnShadow(). Only the name, caption and geometry differ. The shared part is how an options-page frame looks, so it belongs next to the other small builders at the top of the file, such as EdgeLayout and PlainLabel.

I'll add a helper that takes the name, caption and parent and returns the styled TGroupBox. Geometry stays at the call sites because each frame has its own rectangle. I won't subclass TGroupBox or use a stylesheet. A subclass would change the type that tests find and could change how the form looks, and a helper is enough for two uses. The order of calls matters only a little. Before, setGeometry ran before the font and colour. Now the font and colour are set at creation and the geometry after. Neither affects the other, so the result should be the same. Edit1 is still created with GroupBox1 as its parent, and it now gets the styled box back from the helper, so it still inherits the bold font as before.

The test file is also being cleaned up. Its local Text, Caption and CurrentPage helpers move to fixture-level forms: Text and Caption take names, and CurrentPage takes nothing. That change is separate from this one. A useful check is that both frames keep their object names, captions, bold 13-point Courier New font and shadow-coloured text, so that opening the form behaves exactly as it does today.